Handing an expanded expression to the minimizer still goes through a per-literal code list per product term. Decoding each term then rebuilds a bit vector by hand. The expansion should give the minimizer and the decoder term bit-sets directly, and the synthesized results should stay identical.

Right now Synthesizer::minimizedFormOf takes a CodedExpansion from expandForMinimizer, moves its CodedSop into minimizeCoded, and decodes the result. SignalTable::decode takes each CodedTerm, finds the largest code to size a word vector, and ORs in one bit per code. That rebuilding happens on every decode, and the coded form is a detour if the minimizer works on bit-sets anyway. I'm having expandForMinimizer convert its sorted terms into a word-packed TermList once, using the table's termWords(). decode then copies each term's words straight into the SumOfProducts entry.

The result type becomes SetExpansion, so this call site holds it as a const value. It passes expansion.sop to minimizeCoded without std::move, and the <utility> include is no longer needed. I probably need to check that minimizeCoded accepts a TermList by const reference. decodeRaw stays on CodedSop. The differential tests should keep confirming that the decoded expansion and the minimized decode both match the reference, including the cases with repeated literals and long operator chains.